The read cache is a process-wide switch that callers and tests must remember to turn on and off around a run. If one forgets to turn it off, stale copies leak into later work. Small-file caching should come only with the engine's run and go away with it, so tests need no manual toggling.

Today the text file code keeps a global ReadCache: up to eight files of at most 64 KiB, keyed by exact name and by device and inode. It is gated by g_cacheOn, which SetReadCache flips, and turning it off empties it. The in-process test calls SetReadCache(true) before driving RunTarnpelo several times and SetReadCache(false) afterwards, mimicking what the program does. That duplication is fragile. The cache's life also differs from the file transaction's, even though both concern the same run.

I am moving the copies into the store that is installed for the engine's run, so that whatever installs the store governs caching. This is better than keeping a flag next to it. SetReadCache and ForgetCachedCopy then go away. In this test I only need to drop the two SetReadCache calls, because RunTarnpelo probably installs its own store, though I should check that. The console output must still match the separate-process runs, which is the check that matters here. The text file tests should confirm two things: a write still invalidates a cached copy, and destroying the store discards its copies, so later reads come from disk.